Objects from the engine die or go stale too early. If a caller drops its workspace reference but still holds a database, the database loses its workspace: Close can't roll back joined transaction levels and BeginTrans fails as closed. The old automation objects kept their parent alive, and callers rely on that. When the catalog reloads because another connection changed the schema, table and query information already handed out can end up dangling. Table keysets also miss rows that another connection added or deleted. Children should keep parents alive, handed-out catalog data should stay valid, and keysets should see other connections' rows.

Right now DatabaseImpl holds its workspace as a weak_ptr and locks it on every use. In Close, the rollback of joined levels and RemoveDatabase both sit inside the `if (auto workspace = Workspace.lock())` branch. If the caller has released the workspace, pending levels are never rolled back. BeginTrans, CommitTrans and Rollback call RaiseClosed when the lock fails. I want a database to own its workspace through a shared_ptr, the way a field will own its recordset. Then Open, Create and the constructor take `std::shared_ptr<WorkspaceImpl>`. Close always rolls back from JoinedLevels down to 1 and only guards RemoveDatabase on a non-null Workspace. The workspace has to point back at its databases weakly, or nothing is ever freed. That is the job of the workspace's DatabaseList becoming weak pointers and the header comment being rewritten, which is other code I still need to look at.

The catalog problem comes from CatalogData being a value member. Catalog() replaces it wholesale with `catalog::Load(*Db)` when the stamp changes, so any `const catalog::TableInfo*` or reference obtained earlier points into a destroyed vector. OpenRecordset shows this directly. It takes `table` from FindTable and passes `table->Name` into code that may reload. I'll make CatalogData a `std::shared_ptr<catalog::Catalog>`. On a stamp change I push the old one onto a RetiredCatalogs list and install a fresh object, so old pointers stay readable for the life of the database. I prefer this to copying every TableInfo out at each call site: there are too many callers that keep pointers. In OpenRecordset I will still copy the name, id and query SQL into locals before the next call, because they are cheap and it removes the question. LinkCatalogs gets the same treatment. A missing entry now means "not loaded" instead of Stamp == 0, and replaced link catalogs are retired too. ResultTable has to check the link pointer for null before calling FindTable, since operator[] now yields an empty shared_ptr.

The other sites are mechanical. OpenFile loads into `*CatalogData`, so CatalogData must be allocated up front, probably in the header's initializer. The Version and CollatingOrder properties and getters dereference it. DropIndex, DropTable and CreateTable get `*CatalogData`. RollbackLevel reloads into the existing object and retires every link catalog before clearing the map. Whether pointers into the main catalog survive that in-place reload needs a look.

TableKeyset's cache holds a weak Keys pointer, so a keyset is rebuilt as soon as nobody holds it. It also never notices other connections. I'll call RefreshCache() first, which probably bumps WriteGeneration when the data version moved. I'll keep the cached keyset strongly, reusing it only while the generation matches.

Along the way the file-local Savepoint class moves into the sqlite layer as `sqlite::Savepoint`, so other code can use it. The unused `declared` parameter drops out of OpenRecordsetOn and ExecuteStatement, and their callers elsewhere must follow.

Tests should cover several cases. A database must stay usable after its workspace reference is released, and Close must still roll back an open transaction. A TableInfo pointer obtained before another connection alters the schema must remain readable after Catalog() reloads. A table recordset opened after another connection inserts or deletes rows must count them. Rollback must drop linked catalogs so they are reread.